Numbering file systems that the search finds lives only inside the FAT matcher and inference code. The coming NTFS search and exhaustive scan need to count found file systems the same way, with the same 16-bit cap. The counting and cap belong to the found-item store, so every searcher shares one rule.

Today a free function, AddCandidate, sits next to MatchBootSectors and InferFileSystems. It returns -1 once store.fileSystemsEnumerated reaches 0xFFFE. Otherwise it pushes the candidate through FoundItemStore::AddFileSystemCandidate and returns the incremented count. It reaches straight into the store's fields. Now that the NTFS exhaustive scan and transfer workers are being wired up, a second searcher needs the same numbering. I could copy the helper or expose it from that file's header. But the rule guards a number that TransferHits later narrows to uint16_t, so it belongs on FoundItemStore as a member, AddEnumeratedFileSystem.

Behaviour has to stay exactly the same. The check is still made before the append, still against 0xFFFE, and still returns the incremented count. The push still goes through the guarded AddFileSystemCandidate. Both call sites switch to store.AddEnumeratedFileSystem. A test should pin that numbers start at 1 and climb by one. It should also pin that once the count reaches 0xFFFE the call returns -1 without appending anything, so the list length stays at the count.